The Huffman block bit-string test checks only the scalar block encoder and the wide variant. The SIMD block-encoding paths are not held to the same expected bit strings. Every encoder variant should produce exactly the scalar output for each case, so that a divergence in any SIMD path shows up as a named test failure.

Today HuffmanBlockBitStrings builds each 64-coefficient block through kZigzagToNatural. It then checks the result of CodedBits twice against c.bits: once for encodeBlockHuffman with 0 as the second argument, and once for encodeBlockHuffmanWide with 6. The SIMD encoders live behind their own header, which this test does not include yet. As a result, the SSE path is never compared with the hand-written expected bits. The wide kernel now goes by encodeBlockHuffmanMmx, so the test must use that name.

I will include jpeglib/simd/simd_kernels.h and keep the scalar check. I will check encodeBlockHuffmanMmx with 6 and add encodeBlockSse with 5. The meaning of those second arguments is not clear from the call itself, and I still need to confirm that each value is the one its kernel expects. I am reusing the existing case table rather than writing separate SIMD tests, because that pins down that all three paths are bit-identical on every case. Tagging each expectation with c.name identifies the failing case.